Some RAR archives cannot be opened or listed at all today. libarchive rejects RAR 5 archives whose main or other blocks carry extra header bytes, and it lags behind newer header records, so such archives fail with a bad-data error even though the `unar` tools read them fine. Self-extracting archives (a Windows or ELF program followed by the archive) fail too. These archives should list, test and extract like any other. The caller should get the usual headers, progress, volume and password events, so it cannot tell which reader did the work.

Today `RarWorkerSession::Open` hands the volume stream to libarchive and returns `kRarBadData` as soon as `archive_read_open1` fails. `ReadHeader` maps `ARCHIVE_EOF` to the end-of-archive code and anything below `ARCHIVE_WARN` to bad data. The only help from `unar` is per entry: entries that libarchive parses but cannot decode. When libarchive cannot parse the archive itself, nothing steps in, and the user gets an error for an archive that `lsar` lists without trouble. Self-extracting archives fail earlier still, because the stream hands libarchive the program bytes before the signature. That part is being handled in the header reader and the volume stream, which will find the signature and seek to `archiveOffset`. This file only has to cope once libarchive is given the right bytes and still balks.

I'll add a whole-archive fallback. When libarchive fails to open, or fails or hits EOF before yielding any entry (`entryIndex_ < 0`), I list the archive with `lsar`. If that yields entries, every later `ReadHeader` and `Process` call is served from that listing by a `UnarWholeArchive` object, which also extracts. I only switch while no entry has been delivered yet. Changing readers partway would mean mixing entry sequences from two parsers, and the caller has already acted on the first ones. I also refuse the fallback when the stream already has an error code. A missing volume or an open failure is a real error and must not be turned into a second attempt that hides it. An empty listing also counts as failure, so a truly broken file still reports bad data, or end-of-archive for the EOF case.

Headers built from the listing fill the same result slots libarchive's path fills: size, unpack version, method and attributes, plus the archive path and the name with its trailing slash stripped. Entry type is unknown there, so I treat type as 0. Skipping (and list mode, which forces skip) then just succeeds without reading. Encryption comes from the listed entry and goes through the same `AskPassword` answer. Destination and target are computed exactly as now, and only then handed to `unar_->Process` with a progress callback. To keep progress identical I'll pull the `kRarProcessData` ask into `ReportProcessed` and use it from `ReadFileData` as well.

Volumes are the subtle part. `unar` opens the later volumes on its own, but the caller expects the volume-change announcements, or the prompts for a missing part, in order, the way libarchive's reads trigger them. So on the first `Process` in fallback mode I walk the stream to its end, skipping `INT64_MAX` and reading until nothing comes back. If that leaves an error code, I return it, so a user who declines a missing volume sees the same failure as before. It runs once, guarded by `volumesWalked_`.

The scratch-folder helper here is no longer used by this file, so it goes along with `<cstdlib>`. `<cstdint>` is needed for the byte counts, and the listing header comes in. The header declaration needs the new members and methods. The listing and whole-archive classes need a look to confirm their interfaces (`Next`, `current`, `Process`) match how I call them.

Tests should extract the SFX fixture and check file contents, a shortcut's size and an empty folder. They should also extract the two RAR 5 "extra bytes" fixtures through a recording listener, checking content and that the event sequence matches an ordinary archive. Ideally a synthetic multi-volume RAR 5 built with the new block helpers will pin down the volume announcements in fallback mode.